Scanning the point records of a large LAS file is slower than it should be, because the records are read one block at a time with nothing overlapping. I want the record scan to keep the disk busy by reading ahead while earlier blocks are processed. The behaviour users see on failure must stay exactly as it is: the same banner, message and exit status.

Right now the header is read with fread. The reader then fseeko's to the start of the point data and pulls the records in with further sequential fread calls. That is why the failure cases inject "fread:3" and "fread:4" for record errors, "fseeko:1" for the seek to the point data, and "fseeko:2" for the seek back to the header. Only one read is ever in flight, so the scan is serial. I'll switch the record reads to pread at explicit offsets, with two threads each fetching blocks. Positional reads remove the need for a shared file position, which is what would make threads racing on fseeko/fread unworkable. Smaller blocks give the threads enough work to overlap, so the 150000-point spec now spans six blocks rather than three.

With no seek to the point data, that failure case goes away. The seek back to the header becomes the first fseeko, so its injection changes to "fseeko:1". The record-error tests now count pread calls. They should cover an error in the only block of a small file, in the first block, in a middle block (pread:3) while both threads are reading, and in the last block (pread:6). Every one of them must still report read_error for the file with exit 255. The tricky one is the middle case, where a failing thread has to stop its peer cleanly.